The helper that makes a folder refuse new files can only be reached alongside the helpers that make file removals and renames fail on purpose. The update-screen test now needs such a closed folder without pulling in that fault injection, so the helper should be available on its own.

Today ClosedFolder is declared in this header next to RimozioneFallisceUnaVolta and RenameFailsOnce. It is implemented in the same source that overrides unlink and rename with extern "C" wrappers, and that source is also where linux/fs.h and sys/ioctl.h are included for the immutable flag. The update test in SchermoAggiornamento wants to close SOFTWARE/02 and check that the update stops with "cannot write in …" while the state stays unchanged. Reaching ClosedFolder there would mean linking the overridden unlink and rename into that test, which is probably not wanted. So I move the class declaration into the general test-helper header, next to RegistroBox. I move TakesNewFile, SetImmutable, the constructor and the destructor into the helper source that already has the pty and port-mapping code, and I carry the two includes across with them.

The class keeps the same behaviour. The constructor drops write permission and sets the immutable flag only if a probe file can still be created. closed() reports whether the folder really refuses a new file. The destructor undoes the immutable flag only if it was set, then restores write permission. Tests that already use ClosedFolder need to include the other header and still need a look. The update test should skip its check when closed() is false, because on some systems neither method closes the folder.